List endpoints currently accept any column of the underlying query as a sort field, including qualified names like c.clientid and columns of joined tables that the list never returns. Sorting by such a column reveals the order of values the caller cannot otherwise see. Only column names present in the answer should be accepted. Anything else should fall back to the default order.

Today the sort field is probably checked only for looking like a plain or qualified column identifier. Injections such as "comment;drop table", "(select 1)" and comma lists already fall back to the default order, but "c.clientid" and "T.COMMENT" are honoured, and so would be something like "u.password" from a joined table. The check is about shape, not membership, so any column the query can reach is sortable. I want to check instead against the names of the columns the list actually returns, case-insensitively. That is why "COMMENT", "clientid", "minutes" and "minutesneeded" keep working, while "t.comment", "u.password", "password" and "nan" are treated as unknown.

On fallback only the field is replaced. The requested direction still applies, so "c.clientid DESC" ends up as clientname desc and "nan" with desc starts at "rec 24". The tests should pin this down per list, for both clients and times. The clients table keeps a plain "clientid" row that still sorts, and moves the qualified name to a row that now expects the default order. The times table gains rows for joined-table fields and for unknown fields, the latter in both directions. Other list endpoints probably need the same check, and that still needs a look.